A damaged events file that ends part way through an event currently loads as if nothing were wrong: the partial event is dropped and the rest reads as fine, so a caller may take the lost event as deleted. That cut end should count as a read error. Restoring from a backup whose only damage is a cut end should still work, keeping every whole event, once the user has agreed to lose the rest.

Today `ReadEventsFile` fails only when `ReadEventRecords` reports an error, and the header promises nothing about a trailing fragment. The old test shows that fragment being silently left out. Once the record reader treats a cut end as damage, which probably needs a look in the reader itself, plain loads will fail and still keep the whole events before the cut. A restore, though, would then refuse a backup that is usable. So I am giving `ReadEventsFile` a defaulted `acceptCutEnd` flag. Existing callers keep the strict behaviour, and `RestoreCommand`, which has already asked the user to confirm, passes true.

Accepting means more than ignoring the error. The file size must not be a whole number of records, and the events read must equal the whole records it holds. That way a bad date inside the file still fails even when the tail is also cut. The tests need to cover several cases. The first is a short cut record. The second is trailing zero bytes. The third is a file smaller than one record, which gives zero events. The last is a large file read by several threads, both with a cut tail and with a NaN date in a middle record. For each case the tests check that the default call returns false and that the accepting call returns whole events only when the cut is the sole damage.